The line-end translations only work on a whole text at once. Reading a file in text mode, writing CR LF output, and converting between LF-only and CR LF clipboard text all assume the entire input is in memory. That blocks a converter that takes its input in pieces and emits output as it goes. A CR LF pair split across two pieces would be translated wrongly, as would an LF whose CR ended the previous piece. I want these translations to accept input in arbitrary pieces and give exactly the bytes the whole-text conversion gives, with memory that stays bounded.

Today there are four whole-text helpers, each returning a fresh std::string. FromTextFile cuts the bytes at the first 0x1A and then runs ToLfText, which turns each CR LF into LF and leaves a lone CR alone. ToTextFile counts the LFs, sizes a buffer to the text plus that count plus 16, and hands it to CopyWithCrLf. CopyWithCrLf has an SSE2 loop that stores sixteen bytes at a time and steps past only the first LF in each block. ToCrLfText cuts at the first zero byte and puts a CR before every LF that does not already follow a CR. Every one of these looks only at its own argument, so none of them can run on a stream.

The cause is easy to find. Each decision hangs on one neighbouring byte. When reading, a CR's meaning depends on the byte after it. When writing clipboard text, an LF's meaning depends on the byte before it. If the input is cut between the two, the answer is in the other piece. So I am turning each helper into an append step that takes a piece and a small bool of carried state. For reading, a CR at the very end of a piece is held, and the next non-empty piece decides it: an LF means the pair becomes that LF, and anything else means the CR is written out. An empty piece must leave the hold in place. Whatever is still held when the input ends belongs to the caller to write, and the header will say so. For CR-before-LF, the flag records whether the previous piece ended in a CR, so an LF at position 0 is judged against it.

I am not truncating at 0x1A or at a zero byte inside these functions any more. Where the input ends is a question for the conversion that owns the stream, not for a translation that sees one slice. I still need to check that the conversion code stops at 0x1A for text-mode reads and handles zero bytes the way the old ToCrLfText cut did, so the outputs stay equal.

For the write side, counting LFs first would mean a second pass over each piece just to size the buffer. Instead I resize the output by twice the piece plus 16, which bounds the worst case of every byte being an LF and leaves room for the block store past the end. I then trim to the returned end. The SIMD copy itself moves behind a simd header in its own namespace, so the intrinsics live in one place. Everything here goes into qln::detail, since these are engine internals now rather than functions in the global namespace. For the text-mode read, I use memchr to copy whole stretches between CRs, because the input is mostly plain runs.

The public one-call path and the new streaming converter have to call these with their own state and flush a held CR at the end. The old ConvertLines and ConvertOneChunk, which leaned on the whole-text helpers, go away in favour of the conversion object.

The test that matters cuts every input several ways: single bytes, random sizes, and large blocks. It checks the result against the uncut conversion. The inputs need CR LF split across cuts, lone CRs, doubled CRs, a trailing CR at the very end, 0x1A, zero bytes, and lines longer than a block. The single-byte cutting is what exercises the held CR and the carried after-CR flag on every boundary.